The file-page UI tests refer to controls by bare numbers: 1018 for the source field, 1014 and 1015 for the encrypt and decrypt buttons, 1056 to 1059 for the options check boxes, and so on. A reader cannot tell what 1058 means without the headers open. The tests would also keep passing against the wrong control if a number moved. These tests should name every control the way the program itself does. The numbers should be fixed in one place, so that a renumbering either shows up there or goes through every test without anyone editing them.

Today the file page test sets up its controls as constexpr ints with literal values: SourceField 1018, ChooseButton 1019, EncryptButton 1014, DecryptButton 1015, ProgressBar 1016, PreviewField 1027, LevelReadout 1024, PasswordRadio 1025, and the key file controls 1160, 1161 and 1072. Worse, the options check boxes have no names at all. The proposed-name table, the recycle table and the read-only and existing-destination tests write 1056, 1057, 1058 and 1059 inline. Two loops walk from 1056 to 1059 to set or clear each box. NewProgramFolderStartsSafe declares its own local StrongFormatBox 1060 and AddEncBox 1057. The comment on RecycleCase even explains the numbers in terms of other numbers.

The program already has the names. IDC_FILE_SOURCE, IDC_FILE_ENCRYPT and their siblings live in crypt/file_page_ids.h. IDC_OPTIONS_RECYCLE, IDC_OPTIONS_ADD_ENC, IDC_OPTIONS_REMOVE_ENC, IDC_OPTIONS_ADD_DEC and IDC_OPTIONS_STRONG_FORMAT live in app/options_page_ids.h, and the main window and folder page tests are being moved onto the same headers. So I include both headers here. Each local constant now takes its value from the quenzel:: name, and the tests keep their short local names, so the bodies read the same. I add RecycleBox, AddEncBox, RemoveEncBox and AddDecBox at file scope and put them into the case tables in place of the literals. I also rewrite the RecycleCase comment in words: the bin box, add ".enc", add ".dec".

The numbers still matter, because other programs find controls by them and language files key on them. Keeping literals in each test would be one alternative, but then nothing ties a test to the header. A changed header value would quietly leave the tests poking a different control. Instead, one pin table in the resources test holds every number against its constant. The functional tests then use only names, and a renumbering fails in exactly one place.

There are edge cases. The two loops rely on the four option boxes being contiguous and ordered. I write them as RecycleBox to AddDecBox, which only holds while RECYCLE through ADD_DEC stay contiguous and in that order. The pin table pins exactly those values, so a reordering would trip it. The local AddEncBox in NewProgramFolderStartsSafe would shadow the new file-scope one with the same value. I drop it and keep only StrongFormatBox, now IDC_OPTIONS_STRONG_FORMAT. PasswordRadio probably has no users left in this file. I drop it rather than invent a name for it, but that needs a check with a build. LevelReadout maps to IDC_KEY_LEVEL_TEXT and the key file trio to IDC_KEY_FILE_RADIO, IDC_KEY_FILE and IDC_KEY_FILE_BUTTON. I should confirm those are declared in one of the two headers I include, or pull in the right one.

In the other files, the main window test gets the same treatment for the options strip, frame, status bar, tabs and CMD_FIRST_PAGE. The folder test names its own controls and the decrypt-to path field. The resources test replaces its icon numbers with IDI_ names and gains the DesignNumbers pin table. All of these move together, so no test keeps a stray literal that the table does not cover.

No test behaviour should change. Every case table must still pass with identical checked sets, commands, sources and expected names. The real guard is the pin test, StayAsDesigned. It must list each name used here with the number it replaces. For the option boxes that is 1056, 1057, 1058, 1059 and 1060. It should list the file page numbers too: 1018, 1019, 1014, 1015, 1016, 1027 and so on. Then the move to names cannot hide a mismatch between what the tests used to drive and what the headers declare.